When the program is killed during a backup, restore or maintenance, its temporary files stay behind. They pile up beside the database, in the backup and export folders and in the private temporary folder. The next start should remove exactly those leftovers, and nothing else. It must not touch anything while another running copy still uses those folders. The user should be warned only when something cannot be removed.

The main window header declares the startup helpers and holds the settings and the ended flag, and FormCreate already removes one fixed temporary file and leftover temporary copies. Nothing cleans up what a save or the maintenance leaves when the program dies midway. I am adding a removeLeftovers step right after the existing clean-up in FormCreate. The window keeps a TemporaryFilesClaims member for the whole run, because the claim on the folders has to last as long as the program does. A one-off sweep would not stop a second copy from deleting files that this copy is still writing.

The folders are listed under the data folder's claim: the data folder itself, the local database folder, the default and configured backup folders, and the default and configured export folders. The private temporary folder gets its own claim for the maintenance work file. If there is no temp folder, the work file goes under the data folder instead. Failures from both claims are joined into one warning. The test should pin down four cases: only exact leftover names go, including their subfolders; links and near-miss names stay; another claim blocks the clean-up; and a blocked removal gives the warning.